Home Assistant can only watch the controller today. It sees the net and gross surplus, the three relays, the status and the simulation flag, but it cannot act on any of them. Users want to start and pause automatic operation and switch relays by hand from Home Assistant, the same way they would with the window's buttons. This should be opt-in with a [Publish] Control setting. It must follow the window's rules: no switching by hand while running, and relays that are not in use get no switches. A broker's leftover commands must never switch a load, and a failed start check must never open a dialog nobody will see.

Right now TStatePublisher publishes state, discovery configs for seven read-only entities in kEntities, a retained status topic with a will, and subscribes only to Home Assistant's birth topic. Message() ignores the retained flag that OnMsg hands it and only reacts to "online" on the birth topic by republishing configs and state. There is no command path at all, so the control has to be built on top of this without disturbing the existing entities.

I want the new switches to live in the same kEntities table, so DiscoveryConfigs keeps one loop. Each entry gets a control flag and a relay number. A control entry is skipped unless PublishControl is set, and a relay switch is also skipped while that relay is not in use. The existing relay branch keys off startsWith("relay"), which would also catch "relay1_switch", so that branch has to exclude control entries. The auto switch reads the auto field of the state JSON. Each relay switch reads relayN and gets command topic prefix/relayN/set. For availability, a relay switch uses availability_mode "all" over two topics: the overall status topic, and a per-relay availability topic. That second topic says "online" only while control is on, the relay is in use and its window button is enabled. This mirrors the window, which disables the buttons while running, so Home Assistant greys the switch out exactly when a click would be impossible. I could just refuse commands instead, but then the UI would show a switch that does nothing.

Because the set of switches depends on which relays are in use, PublishDiscovery has to delete the configs that are no longer produced. It compares ConfigTopics(PublishId) against the produced list and clears the rest. It also records the in-use pattern, and Tick() republishes discovery when that pattern changes. Tick also calls PublishAvailability(false), which only publishes when the three-character availability string differs from the last one. Online() forces it, and it subscribes to the four command topics when control is on.

For commands, retained messages are the dangerous case. A stale "ON" kept by the broker would switch a load at reconnect. So any retained command is logged, cleared by publishing an empty retained payload, and dropped. The empty echo of that clear is ignored too. Payloads other than ON/OFF are logged and ignored. For auto, ON when stopped goes through PauseBtnClick just as a click would. The start checks normally show a message box, though, so the controller needs a CheckReport hook that collects the messages for as long as the command runs. A scope guard resets it, and a failure goes to the log and LStatus. For relays, SwitchByCommand refuses and logs the reason when the relay is unavailable. It returns if the indicator already matches, and otherwise calls the matching KnBtnClick. After every command it publishes availability and state at once, so the switch settles quickly.

The settings table needs the Control key, which raises the Publish key count in the settings-file test from 9 to 10. The controller also needs PublishControl and CheckReport.

Tests should pin down a table of commands: auto ON when checks pass or fail, auto OFF while running, relay ON/OFF while stopped, and relay commands refused while running or for unused relays. Each case should check the logged command line, Running(), K1s, that no dialog was shown, and the retained state afterwards. Further tests should show that retained commands are cleared and not acted on, that relay switches vanish from discovery when a relay leaves use, and that nothing is subscribed or configured without Control=1.